The help window is a program-wide singleton that the help window class makes for itself and deletes in a Qt post routine while the application shuts down. Nothing owns it, so its lifetime is hidden global state. Tests also cannot check how many help windows a run makes, or that the window is gone when it should be. The help viewer in the real services should own one help window for the run. It should make that window when help is first asked for, make it again if a modal window that took it in has gone, and delete it along with the services, before the application goes.

Today `HelpWindow::instance()` keeps a function-local static `QPointer<HelpWindow>`. When the pointer is null it makes a new window and registers `deleteTheWindow` with `qAddPostRoutine`, so widgets are deleted before the application is. `WindowHelpViewer` just forwards `showTopic` and `showContents` to that instance. The help window tests do the same: the free helpers `browser()` and `button()` reach the window through `instance()`, and every case asks for it there.

The trouble is that nobody owns the window, and its lifetime is tied to application teardown rather than to anything the program builds. A test cannot build a `RealServices`, ask for help a few times, and check that exactly one help window exists and that it disappears with the services. The static survives from case to case. There is also a quirk: a post routine is registered again every time the window is remade after a modal dialog has taken it and died. That is harmless, but it shows the design is awkward. The settings are moving toward an injected `SettingsFile` held by `RealServices`, and the help window should follow the same pattern, owned by the services rather than by a class-level accessor.

I could keep `instance()` and add a reset hook for tests, but then the hidden static stays and real code still depends on it. It is cleaner to delete `instance()`, `theWindow()` and the post routine from the help window entirely. `WindowHelpViewer` then holds a `QPointer<HelpWindow>`, makes the window on first use through a small private accessor, and deletes it in its destructor. Because the viewer sits inside `RealServices`, the window goes when the services do, which is before the application. Keeping a `QPointer` rather than a plain pointer or a `unique_ptr` matters. A modal dialog that took the window in can delete it, and the pointer must then read null so the next request makes a fresh window instead of touching a dangling one. Deleting a null `QPointer` in the destructor is also fine. Since the viewer now deletes what it holds, I delete its copy constructor and copy assignment.

The help window test needs the same treatment. I move `browser()` and `button()` into the test class, give the class its own lazily made window behind a `QPointer`, and delete that window in the destructor, again with copying deleted. Every case that called `instance()` now goes through the member accessor. `oneWindowServesTheWholeRun` can no longer compare two `instance()` calls, so it becomes a check that a closed window shows again on the next topic and keeps a usable size. The modal dialog case records the member pointer after showing a topic and still checks that deleting the dialog takes the window with it. It drops the final `instance()` check, because remaking the window is now the owner's job.

Other code that calls `HelpWindow::instance()` will no longer compile, so I need to search for remaining callers. They should all go through the services' help viewer. The `QPointer` include also leaves the help window source, since nothing there uses it any more.

A test on the real services should pin down ownership. I count the top-level widgets that inherit `ql::HelpWindow`. The count is zero right after building `RealServices`. It is one after both a `showTopic` and a `showContents`, because both requests share the window. It is zero again once the services are out of scope. That shows the window is made lazily, shared, and torn down with its owner rather than at application exit.